Today a take journal's records carry no sequence number. When a journal is damaged, whoever reads it back can recover some events, but cannot tell whether or how many records were lost. Each record should carry its own number from the start of the journal, so a reader can count the gaps and report the loss.

Right now `collectRing` hands each event to `TakeJournal::writeRecord` with only the tick, the bytes and the size. A reader that meets a damaged stretch can skip it, but it has no means of knowing how much fell out. I'll keep a `juce::uint32 journalRecords` counter next to the other journal state and pass `journalRecords++` as a new final argument, so numbering starts at 0. `writeRecord` and the reader in `TakeJournal` both need updating to store the number and check it. I'll do that in that file.

The counter has to go back to 0 whenever a journal stops being the current one. That happens when `keepJournal` hands the file off, and in `endJournalLocked`. Otherwise the next journal would start numbering mid-sequence, and a reader would count phantom losses. I should also check whether starting a fresh journal already runs through one of those two paths. I should also check which lock `collectRing` holds, since the counter is also touched in `keepJournal` and `endJournalLocked`. A test should write several records, corrupt one in the middle, and assert that the reader reports exactly one lost. A second test should confirm that numbering restarts at 0 after `keepJournal`.